After a bank-file run, the context's message service is not restored to what it was. If no service was set, the context afterwards points explicitly at the standard-error service instead of having none. The message-box reporter is also tied to whatever service existed when it was built. Runs should leave the context exactly as they found it, and reports should go to the service that is current when each message arrives.

AppContext keeps a plain pointer, messages_, and messages() falls back to platform::standardErrorMessages() when that pointer is null. MessageTee only asks for messages(), so it cannot tell "none set" apart from "standard error set". Its destructor calls setMessageService(&next_), which leaves the context with a non-null pointer where there used to be none. I'll add a const accessor, messageService(), that returns the raw pointer, nullptr included. The tee will keep that value and restore it on destruction, and still use next_ for forwarding. The alternative is to compare next_'s address against standardErrorMessages(). That guesses at intent and breaks if someone deliberately installs the standard-error service.

MessageBoxReporter currently stores a MessageService& taken at construction. That is before any tee is in place, so its boxes probably bypass the tee. It will hold a const AppContext& instead and call context.showMessage at report time. Every construction site has to change: MakeReporter, the benchmark and the fuzzer.

While I'm in the header, I'll also note in the lifetime comment that a context must live in a scope and never in static storage. At process end, a module's own statics may already be gone when a static context would call C_Finalize.

The test should run once with the recorder installed and once with nullptr. In each case it should check that messageService() afterwards returns the same pointer it had before.